The OtherUserRun tests build their own passwd and group files by appending test accounts (alice, mallory, softw, and the lab group) to the machine's copies. If the host already has an account or group with one of those names, that entry comes first and is used instead of the test's, so the tests break on such machines. They should work regardless of which accounts the host has.

Right now the fixture copies /etc/passwd whole and appends alice, mallory and softw with uids 4711–4713. For /etc/group it walks every line, adds mallory to staff, and then appends alice, mallory, softw and lab (4800). Name lookup returns the first matching entry. So a host that already has, for example, a "lab" group or an "alice" user shadows the test's entry, and the runs get the wrong ids, home directories or memberships. The fix is to drop the host's lines for those names before appending the test's own, so each name appears exactly once.

I'll write one small lambda that reads a file and keeps only the lines not starting with "alice:", "mallory:", "softw:" or "lab:". I'll use it on both files. Matching on the trailing colon keeps names like "alicex" from being dropped by mistake. Using the same filter for both files is a bit broad, since there is no lab user, but that does no harm. The staff rewrite still runs on the filtered group lines. I also need to check that removing a host's alice group can't hurt anything else, since other host groups only list members by name. A useful test would run the fixture against a passwd that already contains "alice:" and check that the run resolves to uid 4711.